With --continuum (and refine), the drawing help text only says that each level rasterises the drawing anew at pitch/k. It leaves out how cells are weighted, how the estimate and its error are reported when the levels do not converge regularly, and when no value is produced. Users need to know this to read results correctly.

The footer kDrawingFooter explains the drawing options. For --continuum it says only that every level rasterises the drawing anew at pitch/k. That matched a hard rasterisation, where a cell takes the material covering the largest part of it. The continuum path is probably moving to a measured description: each cell carries the part of it the drawing covers. The footer should say so, and it should not describe a plain raster for the continuum levels. The earlier rule about the largest part, with ties going to the conductor, still describes the ordinary single raster, so it stays as it is.

Two behaviours also need stating. First, when the levels do not converge regularly, the estimate is the finest level, and its error is the larger of the last two changes. Second, a current path that passes through a corner point of the raster gives no value. This is wording only, but it must match the solver. I still need to check that the fallback and the corner-point case really behave that way. A test should pin down the fallback estimate and error, and the no-value result for a path through a corner point.